Nothing checks that the player has a decoder for each of the project's own codecs. A new own codec can be described and written by the recorder while the player silently cannot play it. A test should catch that gap. Separately, whether a codec's library is missing should be queryable on any frame decoder, not only the lossy one.

Today MakeFrameDecoder maps a compression code to a decoder. It returns null with *error both when the code is unknown and when the codec's library is missing. So a test cannot use it to ask "does the player know this own codec?" because the answer would depend on whether the library loads on the test machine. I want a separate query, HasFrameDecoder(const OwnCodecInfo&), that reports whether a decoder exists regardless of availability. A forward declaration of OwnCodecInfo keeps this header light. To serve both functions, I'll probably keep the codecs in a decoder table beside MakeFrameDecoder, keyed next to each OwnCodecInfo, and update the header comment to say that's where a new codec goes.

I'm also making Ready() a virtual on FrameDecoder, defaulting to true. LossyFrameDecoder already has a Ready() that reports whether its library started, and that becomes an override. That way callers can ask any decoder, not only the lossy one. The OwnCodecInfo test loops over every info and expects HasFrameDecoder to be true, so it needs to include this header.